On Windows, the text-file helpers fail on any file whose name has characters outside the ANSI code page. This covers reading lines, checking a file for problems, and writing or appending lines. A cube or query file in a folder with, say, Greek or Cyrillic letters cannot be opened. Paths reach these helpers as UTF-8, so they should open the named file correctly on Windows. On other systems, behaviour should stay as it is.

Today ReadTextLines and TextFileProblem pass the result of NativePath to std::fopen. WriteLine builds a std::ofstream from the same narrow string. On Windows, both the narrow fopen and the narrow-string stream constructor read the name in the ANSI code page, not UTF-8. A UTF-8 path with characters outside that page therefore names some other file, or none. With the entry points now getting their arguments as UTF-8 through PrepareConsole, these paths are UTF-8 everywhere, so the file layer has to honour that.

I'll add a small FilePath helper. It reinterprets the UTF-8 bytes as a std::u8string and builds a std::filesystem::path from it, which converts to the wide native form on Windows. The ofstream can take that path directly, so WriteLine only wraps its argument. The two fopen calls go through an OpenFile helper that calls _wfopen with the wide path and a widened mode on _WIN32, and plain std::fopen elsewhere. That keeps the FILE*-based read loops untouched. I'd rather not rewrite them on ifstream just to avoid the platform branch. NativePath still runs first, so any separator handling it does stays as it is.

Edge cases are malformed UTF-8 in the path, where the u8string conversion may throw on Windows, and the mode string, which is plain ASCII and widens trivially. On POSIX, going through filesystem::path with a u8string keeps the bytes unchanged, so behaviour is the same. A test should write, read back, and run TextFileProblem on a file whose name has non-Latin letters, and check that the content round-trips.